Scenarios in the simulator cannot choose the rules of the local squawk service: it always starts with its default rules. A scenario should be able to name a rules file, with relative paths resolved beside the scenario, so squawk behaviour can be exercised under different rules.

Today RegisterSquawkEvents starts a LocalSquawkService on 127.0.0.1 unless the scenario's settings name the service's setting. It calls Start with only an error string, so the spawned service always runs its default rules. I am adding an optional top-level "squawk_rules" field to the scenario. The parser resolves it against the scenario's directory when the path is relative and rejects an empty or non-string value. Simulation keeps the path and exposes it through squawk_rules(). Start takes it and passes it on as a --rules argument, translated to a host path; if there is no host path, that is an error.

I am not putting it into "settings", because those go to the plug-in. The rules belong to our own service, and when SERVERLOCATION names an outside service the field is simply unused. A bad rules file makes Start fail. That already produces the warning and the preset with no service, so the existing failure path covers it. Tests should pin down that relative paths are resolved, that bad values are rejected, and that the unknown-field message lists the new key.